The typing aids in the source editor rely on process-wide state. The auto-indent flag (Backspace removing the indentation that Enter just inserted) is one global shared by every view in the process. The member pop-up looks for open documents through a global document-template singleton. As a result, two main frames, or a test that builds its own frame, affect each other's editing state. It is also impossible to build or test a frame in isolation. What is wanted: each frame keeps its own auto-indent state and finds the open documents of its own frame only, with no global lookup.

Today ViewTypingAids keeps the auto-indent state in an anonymous-namespace global, g_autoIndent. Static autoIndentFlag and setAutoIndentFlag expose it. Enter sets the flag to whether it indented. A plain Backspace while the flag is set tries TypingAids::backspaceAfterAutoIndent and clears the flag. Any printable key clears it, and so does the release of a navigation key. Separately, membersAtCaret builds an openText lambda that asks CQvasmDocTemplate::instance() for all documents and matches GetPathName case-insensitively. That lets MemberCollector read the live text of a file that is already open in place of the disk copy.

The root problem is that both pieces reach for process-wide state. The flag belongs to "the views of one frame": if you press Enter in one window, the very next Backspace in a window of another frame should not take back indentation it never added. Those views can sensibly share it, but unrelated frames cannot. The template singleton is being removed, since CQvasmDocTemplate no longer keeps g_instance. So membersAtCaret must find documents some other way.

For the flag I am making it a std::shared_ptr<bool> handed in through the constructor. EditorAids, which is per frame and already attaches the aids in attach(), holds m_autoIndent and passes it to every ViewTypingAids it creates. It passes m_modifiers to ViewTextCommands the same way. I keep the parameter defaulted to nullptr and fall back to a private make_shared<bool>(false). A view created outside EditorAids, such as in a unit test, then still works with its own flag and never dereferences null. I considered keeping the statics and just making them per-frame via a map, but that is more global state. A plain member bool per ViewTypingAids would lose the cross-view sharing within a frame. The static accessors go away, so any caller of autoIndentFlag or setAutoIndentFlag still needs a look and must switch over.

For the document lookup I am walking the view's own frame. I take m_view->mainFrame() into a QPointer<CMainFrame> captured by the lambda. I iterate mdiArea()->subWindowList(), qobject_cast each subwindow to CChildFrame, and use child->document(). Non-source subwindows and null documents are skipped. A frame that has disappeared returns nullopt, as a missing template did before. This mirrors what CSyntaxColorer::applyColours now does. It also means includes shift: CQvasmDoc moves to editor/CQvasmDoc.h, and CChildFrame, QMdiArea and QMdiSubWindow are now included while CQvasmDocTemplate is no longer needed.

Edge cases: the lambda may outlive nothing surprising, since it is used synchronously, but the QPointer costs nothing and guards a frame closing mid-call. The path comparison stays case-insensitive. The current document will also match its own path, which the previous code allowed too. Backspace behaviour is unchanged apart from where the bool lives. The flag is always cleared on Backspace, whether or not the removal succeeded.

Tests should pin down several things. Two views attached through the same EditorAids share the flag: Enter with indentation in one, then Backspace in the other, takes the indentation back. Views of different frames, or ViewTypingAids constructed without a flag, do not interfere. A printable character or a navigation key release clears the flag. For member lookup, a structure declared in an unsaved open file of the same frame is offered, and a file open only in another frame is read from disk, not from that frame's buffer.